Today the default plugin path only looks at a fixed relative location next to the program, which is where the build tree puts the plugin. When the plugin file sits directly beside the program, as in an installed or copied layout, it should be found there first. If it is not there, the old location should still be used.

Right now DefaultPluginPath returns harness::PathBesideProgram(TAVO_PLUGIN_RELATIVE_PATH) unconditionally. That works when the program runs from the build tree, where the plugin sits at that relative path. It fails once the binary and the plugin are copied side by side, because the relative path no longer resolves. I want to check for the bare file name beside the program first and fall back to the relative path only if that file isn't there. This needs a TAVO_PLUGIN_FILE_NAME definition next to the existing relative-path one, probably in the build configuration, which still needs a look.

I'm using std::filesystem::is_regular_file with an error_code overload so that a permission or lookup failure reads as "not found" and never throws. A directory with the plugin's name also won't count as a match. I'm not checking the fallback path for existence; Open reports that failure as it does today. A test should cover three cases: a plugin placed beside the program is chosen, the relative path is returned when no such file exists, and a same-named directory beside the program does not win.